The fast hit-mode lookup that collision probes use reads a compact per-cell table instead of the cell itself. For some hit-mode and pass-group byte values, such as those in damaged or unusual map blocks, it may give a different answer than the cell's own GetHitMode. It should agree for every byte value and every group queried, including negative or out-of-range groups, so probes never disagree with the map.

The probes call MapCellHitMode(index, group), which reads the sCellHit entry in g_MapCellHits. RefreshMapCellHit fills that entry from the cell's m_nHitMode and m_nPassGroup. The cell's own GetHitMode(group) is the reference answer. Any place where the cached encoding packs or clamps these values is probably a point of divergence. That could be masking the pass group into a few bits, treating a high bit as a flag, or assuming the mode is in a small range. Then values like mode 200 or pass 128 or 255, or queries with group -56 or 255, come back different. I still need to check exactly how RefreshMapCellHit encodes the byte and how MapCellHitMode compares groups. Then I will make the cached path carry enough of each value, or mirror GetHitMode's rules, so the two agree. I will not add special cases for "valid" ranges only.

The test should pin down equivalence, not particular outputs. It builds a small grid of 4 by 1 blocks with ResetMapCells and takes the first block's cell. It sweeps hit modes 0 through 4 plus 127, 200 and 255, and pass groups at both nibble edges and byte edges. It calls RefreshMapCellHit after each change and queries a spread of groups, including negatives and values past 15. It asserts that MapCellHitMode equals cell.GetHitMode for each one and reports the mode, pass and group on failure. Scoped values restore g_MapCells, g_MapCellHits and the axes afterward.